When an incoming text is read, line-end normalisation is applied separately in each form branch. That repeats the same rule three times and copies the whole text into and out of the helper even when it holds no carriage return. The by-declaration form can run it twice. Every form should end up with the same normalised line ends, applied once, with the text copied only when a carriage return is actually present.

Today `ReadIncomingText` calls `WithLineEndsNormalised` on each assignment to `incoming.text`. That helper takes its `std::string` by value and returns a string, so the no-carriage-return case still builds a temporary and passes it back. In the `ByDeclaration` path, the code-page text is normalised and then, if it starts with an XML declaration, thrown away, and the original is built and normalised again. I want each branch to assign the raw text only. Then a single in-place step after the branch replaces the string with `TextConversion::NormaliseLineEnds` only when `find('\r')` hits. That leaves one place for the rule.

One consequence: `StartsWithXmlDeclaration` now sees the code-page text before normalisation. A declaration sits at the very start, so a carriage return later on probably does not matter, but I should check how strictly that function reads its prefix. The armour check still reads the original `text`, as before.

Tests should pin down a few cases. CRLF and lone CR become LF in all three forms, including a declared-XML input. A text with no carriage return comes through unchanged.